When a search returns a large page, peak memory in the main window is higher than it needs to be. The page text is copied into the matcher, and every result row is collected into a temporary array before any of them reaches the result list. For a while, a page copy, the whole row set and the growing list are all in memory together. Rows should reach the list as they are read. The window's behaviour and row count must stay the same.

Right now OnSearchClicked takes the page text from the text box into a Text named subject and passes it by const reference to ExtractRows. The matcher keeps its own copy of that text. Every match then goes into a std::vector<ResultRow>. After matching, the window discards subject and walks the vector, appending each row to the list and discarding it as it goes. That keeps the peak down a little, but the full vector still sits beside the matcher's copy of the page. The real fix is at the source. I am adding a sink-taking variant, ExtractRowsTo, which takes the page by value so it can be moved into the regex object, and which calls a callback for each row as soon as its groups are read. The window moves subject in and appends the row inside the lambda, so the local Discard calls and the vector include go away. The base class gets a default that collects rows and then hands them to the sink, so other SearchSteps implementations still work.

The sink runs only for RowsFound, so the EngineFailed and NothingFound branches still return before any row is appended. The list has already been cleared before that point. No event runs while the callback fills the list, so nothing can see a half-built search. ShowRowCount afterwards still reads what the list really holds. The tests should check that the rows handed to the sink match the collected form, in page order, and that the sink is never called on failure or on an empty result.